The "Balloon Details..." and "Intial Interest Only..." items in the Adjustments menu carry a hint, "Current value N", giving the balloon period or the number of interest-only periods. Today that text is only set as a tooltip, and it never shows on the amortization window's status line while the item is highlighted. Users have to open the dialog just to see the current count. The hint should appear on the status line while either item is highlighted. It should go away when the highlight moves to an item without a hint or the menu closes, and the status panels should come back.

Today the two counts' hints are set as tooltips in four places: FormShow, TransferToForm and the two click handlers, mnuIntialInterestOnlyClick and mnuBalloonInfoClick. Each place formats "Current value %1" from Buf().BalloonPeriod or Buf().InterestOnlyPeriods by hand. Nothing sets a status tip, so highlighting these items puts nothing on the status line. I'll gather the work into one private ShowCountHints. It sets both the status tip and, from it, the tooltip, so the tooltip behaviour stays and the text cannot drift between the two. All four callers will use it.

A status tip alone is not enough. When an action with a status tip is highlighted, Qt sends a QEvent::StatusTip to the window. The window shows that text only if something handles the event. TcalcAmort writes to its own StatusBar1, and I don't expect TLoanFrame to route the event there, though that still needs a look. So I'll override event(). A non-empty tip goes to StatusBar1->showMessage. An empty tip, which the menu sends when the highlight moves off or the menu closes, clears the message. I considered clearing on every empty tip, but that would wipe out a message the window put up meanwhile, such as a refusal's reason. Instead I'll remember the last hint in menuHint_ and clear only when the status bar still shows exactly that hint. The event is accepted by returning true, and everything else goes on to TLoanFrame::event.

Edge cases: a hint that equals some other message would be cleared too, which is acceptable given the text. Moving straight from one hinted item to another just replaces the message. An item without a status tip probably produces an empty tip, which clears our hint as it should. The counts can change through the dialogs, a load or a reset, or an undo. The first three reach ShowCountHints through the click handlers and TransferToForm. Whether undo goes through TransferToForm I still need to check.

The test should open Adjustments from the menu bar after typing a loan with 12 interest-only periods. It should highlight the interest-only item and expect "Current value 12", then the balloon item and expect "Current value 0". Highlighting mnuOneTimeFees should give an empty message. It should close the menu with the balloon item highlighted and expect the status line to be empty. Finally it should check that StatusPanel3 is no longer hidden, since the panels should come back once the message is cleared. The header needs the event override, the ShowCountHints declaration and the menuHint_ member.